With CRLF line ends switched on, the listing parser only treats a carriage return as part of a line end when a line feed follows it directly. A listing saved on an old Mac, with lone CRs, reads as one long line, and one that went through CR LF conversion twice, ending lines in CR CR LF, keeps a stray CR in every line. Under the same setting, a lone CR and CR CR LF should end a line just as CR LF does. This must hold in every reading mode, and wherever the listing's pieces happen to be split.

Today every line split in ListingParser is done on LF alone. That covers addLines for the streaming paths, the records-only path in addBytes, and the loop in addOneLineRecords. CRLF handling comes afterwards: addLine chops one trailing '\r' when m_crlfLines is set, and addOneLineRecords does the same by hand. A CR that no LF follows is never a line end. So a lone-CR listing is one line, and in CR CR LF only the last CR goes, leaving the other in the text. Because the chop happens per line, it cannot see line ends that LF splitting never produced.

The fix has to be in the splitting, not in addLine. I want one routine that walks a text and reports each closed line. With CR ends off, it finds LF as before. With them on, it takes whichever of the next CR and the next LF comes first. A CR then ends the line after CR LF, after CR CR LF, or alone. To keep this fast on large listings, the next CR and next LF are each looked up again only once passed. Once no CR is left, the routine falls back to the plain LF search for the rest. addLines, addOneLineRecords and the records-only join in addBytes all go through it, so the three paths cannot disagree, and the chop in addLine goes away.

The hard part is streaming. A CR at the very end of a piece is ambiguous: the next byte may be LF, and after CR CR the byte after that may be LF too. So the CR decision returns "undecided" when the bytes that tell the cases apart are still to come, unless the caller says the text is at its end. addLines gains an atEnd flag that defaults to false, and finish passes true. That way a trailing lone CR, or CR CR, still closes its lines before the last line is added. It also means the searchFrom bound can no longer be exact. A CR among the last two bytes already searched may still be undecided, so the CR path resumes two bytes early. The keep-listing branch now takes that bound from the size before appending, which is the same value as before, just computed more plainly.

In the records-only branch, the old code joined the held-back line start with the new piece up to its first LF. Now the piece is taken up to its first line end of either kind. If the held text ends in CR, it takes up to two more bytes so the CR can be decided. That may settle only a lone CR and leave more to join, so it becomes a loop that runs until the held text is empty or the piece is used up. The rest of the piece is then read in place.

In addOneLineRecords the byte order mark is now stripped once, up front, not tested at the first line. The final unterminated rest is passed along even when empty. That is probably harmless, since only a line with a UUID makes a record, but it deserves a look. The header comment on setCrlfLineEnds and the member name should now say CRs end lines, not just CR before LF. With the setting off, CRs stay text as before.

Tests should feed listings using LF, CR LF, lone CR, CR CR LF and mixes of them. Each should be split at every byte boundary, in both keep-listing and records-only modes, and give the same records as one piece. They should also cover a listing ending in CR or CR CR without LF, "\r\rx" giving an empty line in between, the one-line shape with CR ends and a BOM, and CRs kept as text when the setting is off.